The switch statements in escape_field and unescape_field use a different style from the rest of the codebase. Their case labels sit flush with the switch, and each branch is spread over several lines. They should match the project's formatting convention, and their escaping behaviour must not change.

Both functions use the same pattern. escape_field maps backslash, tab, newline and carriage return to two-character escapes and copies every other character through. unescape_field reverses that mapping, and it returns std::nullopt for an unknown escape letter or a trailing backslash. Each case label starts at the same indentation as the switch. The body of each case, including its break, takes one or two lines, so the four-case tables look much longer than they are. I want the case labels indented one level inside the switch, and each case written on one line as label, action and break. That keeps the mapping tables easy to compare side by side. I'm not changing the default branches or adding any logic. The default in escape_field still has no break, which is harmless because it is the last branch.

This is a whitespace-only change. Existing round-trip tests for escape_field and unescape_field should pass unchanged. That includes rejecting an unknown escape and rejecting a lone trailing backslash. If the project keeps a formatter configuration, it probably needs a look so that automated formatting doesn't undo this layout.